When a file manager is asked to show a file's properties over D-Bus, the URI it gets is built from the name as Unicode text. So a file whose name is not valid UTF-8 does not reach its file. The URI should carry the name's exact bytes on the file system, percent-encoded, as drag-and-drop URLs already do. The encoding should be checked by a test.

At the moment ShowItemProperties passes Path to QUrl::fromLocalFile through QString::fromStdU16String. Qt then percent-encodes the UTF-8 form of the string rather than the bytes the file system holds. A name containing a byte such as 0xFF has already been mapped into a String by StrFromFileSystemName, so re-encoding it as UTF-8 gives a different path. UrlOfLocalFile in the drop-files code already does this correctly: it takes FileSystemName, percent-encodes everything except the unreserved characters and "/", and prefixes "file://". I'm moving that logic into a Qt-free FileUri in FileOperation, built on PercentEncoded(FileSystemName(Path)). The D-Bus call and UrlOfLocalFile then both use it, and ShellFolder no longer needs QUrl. I'm not keeping two Qt-based copies, because one shared helper can't drift and can be tested without Qt.

The test should pin down several things. A space becomes %20. UTF-8 bytes come out as uppercase hex, and unreserved characters like "-", "_" and "~" stay literal. A lone 0xFF byte survives as %FF. "%", "#" and "?" are encoded, so the name can't be read as an escape, a fragment or a query.